Some processes a command starts outlive it. In the process-group fallback, a daemon-style detach (a new session whose parent exits) survives even when the whole program ends, and the end-to-end test treats that as a known limit. In cgroup mode, a command can move a process into the hierarchy's root or into a group it creates next to its own, and that process escapes. Nothing covers a command ending while the program keeps running, through its time-out or its task being stopped. Every process a command starts should end with it, in both modes and however the command ends.

Today the exit test builds a tree for an approved `shell.run`: a background sleep, one in its own session, one detached (a `setsid` shell that starts a sleep and exits), and a shell session with its own child. It then ends the program by closing the window, sending a signal or removing the display, and checks that every pid is gone within 2 s. In the process-group fallback it makes an exception for `run-detached`: it asserts that process is still alive and calls that the fallback's documented limit. The header comment says the same thing.

The reason is that each containment mode only reaches what is still tied to the command. The fallback follows the process group, the session and parentage. A detached grandchild whose parent has exited is tied to none of these. In cgroup mode the job's group is the boundary, so a process that writes itself into the root's `cgroup.procs`, or into a sibling group it creates beside the job's group, is outside it. Neither mode catches these cases, and the same gap applies when a command times out or its task is stopped.

My plan is to give each job a keeper that acts as the subreaper of its tree. An orphaned descendant is then reparented to the keeper instead of init, so the keeper can still find it wherever it went: another session, the cgroup root, or a group beside the job's. Killing the job's cgroup or signalling its process group is what the code already does, and it cannot reach these processes by construction. Parentage through a subreaper survives a `setsid` and a cgroup move. The keeper implementation and the unit tests for the ways a process can leave a job are in other files. Here I extend the end-to-end coverage and drop the carve-out for the fallback.

In the exit tree I add a mover that finds the cgroup2 mount from `/proc/self/mountinfo` and writes itself into the root's `cgroup.procs`. In the fallback the cgroup file systems are read-only, so the move fails quietly and the process simply stays in place. For that reason only the cgroup branch asserts `in_root`, which reads `0::/` from `/proc/<pid>/cgroup`. A second mover creates an `escape` group next to the job's group. I use it only in the new tests, and there I assert that its cgroup's last path component is `escape`. The cgroup case skips when the shell's group does not sit under a `varn-jobs-` parent, matching the existing skip when the client cannot create a cgroup.

The new `job_ends_with_what_left_it` runs a command with the root mover, the beside mover and a detached sleep. It ends the command either by a time-out (8000 ms rather than 120000) or by calling `agent_task_end` with status cancelled. It then waits up to 30 s for the `run-ended` report. The report should carry a result and no error. Within 2 s of that report every recorded pid must be gone, and the client itself must still be running, because ending a command must not end the program. I run all four combinations of mode and end.

One edge case is an invoke that rejects: I report it as `e` so the test fails with the message instead of timing out. Another is that the stop path must be triggered only after every mover has written its pid file, which the wait on the tree ensures. Finally, the program-exit tests now expect the detached process to be gone in both modes, so any regression in the fallback shows up as a surviving pid.